A publication run that is killed just as a file starts to go (sent or removed) can leave the record on disk without any trace that this file may have changed at the destination. The next run then has no proof of the bytes it may have left. It could treat an owner's file, or a half-sent page, wrongly. Once a file's change has begun, the kept record should never say it has not. Writing the record more often for this is not wanted: it should still be stored about once per `filesPerStore` files, plus a few fixed writes.

Today the tests in this file only reach the state "a file is on the record on proof of the bytes it sends" by stopping a run at `Step::MarkWritten`. That is the point after the destination shows the run's mark. The story table uses it for the owner's "notes" file and the "notes/a.html" folder cases, single and twice stopped. The `neverAtTheName` and `everyWay` lists also expect a kill at `MarkWritten`, and one at `RecordBefore`, to carry `true` in their last field. This implies that a kill at `Step::Started` does not yet reliably leave the file held on the record. There is a window where the road may already be handing the file on while the record says nothing about it.

I want the run to put each file it begins on the record before its road hands it on. Then a kill at `Started` already leaves the file on proof. In the stories, `Step::Started` becomes the stop that produces "on proof", for the first run and for the second stopped run alike. The expected outcomes stay as they are: the owner's notes or page are still left and said, and "index.html" still arrives. The alternative is to write the record synchronously at every file start. That is simple, but it multiplies disk writes on large sites. So the files a road begins should be held ahead of the road together with what arrived, in the same batched store that already happens every `PublicationRun::filesPerStore` files. Only the first files begun need a store of their own.

Moving the proof earlier changes what a kill at the later steps means. For a kill at `MarkWritten`, and for a kill at `RecordBefore`, I expect the last field of those `Stopping` entries to flip from `true` to `false`. In `neverAtTheName`, the first entry becomes a kill at `Started`, and a `MarkWritten` kill entry with `false` takes a slot further on. The comment there should say plainly that where the file's change began, nothing the program keeps says it did not. The remaining entries, such as `Started` with `Failure`, `Refusal` and `Cancel`, and `MarkRead` with a kill, keep their values.

I also need to pin down the cost. `WhatArrivedIsStoredAsTheRunGoesOn` builds a site with `3 * filesPerStore + 5` extra files. It should first do a full run, assert `road->ended()`, and check that `document->stores` is at most 3 plus `many.size() / filesPerStore`. The 3 covers the record before the changes, the first files held ahead, and the end. A complete run starts and ends on disk state that the killed run must not see. So I then remove the `Site.lqxl/lastboms` folder and reset `destination` before the existing killed run. Its check that few files are resent stays unchanged.

The counterpart tests in the destination road suite move the same way. Instead of killing once the mark shows the new id, they kill when the run reports "Sending <path>;" or "Removing <path>". At that point the record should hold the file as it may be, and the road has not handed it on. A shared helper there should also hand the served folder back to the server after putting the killed state back.

Edge cases to watch are a removal that is begun but not done, which is the file-to-folder story, and a folder replaced by a file and then back again. That second case still ends at `HomeAlone` with nothing left or said. The other open question is whether any other code relies on `MarkWritten` being the first point of proof; that still needs a look.